The placement check only sees work records already stored in the database. While someone is typing in the entry window, including rows not yet saved, conflicts cannot be checked. The check should also run against the entry window's current rows, so clashes show up before saving.

Today the header offers loadDuties, which queries stored work records for a period and site rules and skips cancelled ones. It also offers loadPlacement, which assembles the full input from the connection. Neither can see unsaved rows in the entry window, so the check misses whatever is being typed. I'll add dutiesOfRows, which takes the window's records DataSet and the site-category DataSet. It reuses the same dutyTimes logic as the database path, so both paths compute start and end the same way. The category names are looked up by G_S_KUBUN_ID to fill each duty's shift.

Unsaved rows have no database id, so the record id will be the row index as text. Rows with an empty SYAIN_ID are skipped, and so are rows whose TYUSHI_FLG equals words::Cancelled. A shift id missing from the categories gives an empty shift. A test should pin the row-index ids, the skipping of blank-guard and cancelled rows, and the shift lookup. Callers in the entry window still need wiring.